When an audit remark's COMMIT goes unanswered, the remark may have been stored even though the write counts as failed. The remarks are kept and sent again with the employee's next remark, so the log can end up with the same remark twice. The next write should first learn whether the cut remark was actually stored. If it was, only the remarks that never reached the server should be sent.

Today `write` joins the employee's unwritten remarks with the new ones and appends them in their own transaction. On any `DbError` it keeps the whole `pending` string in `unwritten()` for the next try. That is correct when nothing reached the server. When the COMMIT itself went unanswered, though, the stored text gets appended again. The connection can now report this through `cutRemarkStored()`. It is asked once at the first call after the cut and then forgotten, so I have to ask it at the start of every `write`, before building the transaction. I also need to remember, per employee, how many characters of `pending` went out in the last attempt. When the answer is true, I strip that prefix from the front. New remarks are always appended after the old ones, so the prefix is exactly what was stored.

An empty or false answer keeps everything, which is why I use `value_or(false)`. If the server cannot tell, `cutRemarkStored()` raises. That throw comes before `pending` is trimmed, so the catch keeps the full text, and I believe the question can still be asked next time. The remembered length is recorded before every attempt and cleared on success. `Close_LogFile` must clear it too, since it drops what it could not write. Tests should cover three cases. A cut commit that was stored should produce only the new remark next time. One that was not stored should produce both. A plain busy failure with no cut should resend everything.